The instance-lock test covers a second process holding the lock of the same job file from a different environment: a runtime folder of its own, or none at all, as a desktop session, cron, su or ssh leave it. It does not cover a process in another logon session. On Windows such a process has mutexes of its own, so the one-instance guarantee could fail there without any test noticing. The test should gain that case, with a holder that stands for another session, and still expect the two processes to exclude each other in both directions.

Today `StartHolder` always passes the fixture's `Prefix` to the helper process. Per the comment I am adding, that prefix is the name of the holder's mutex on Windows. The table in `ProcessesInDifferentEnvironmentsExcludeEachOther` varies only `XDG_RUNTIME_DIR`, both for the holder and for this process. So every holder looks up the same mutex name, as two processes in one session would. Nothing imitates a process in another logon session, which on Windows has mutexes of its own. That is exactly the case where a lock that rests only on a mutex would let two instances run.

I will make `StartHolder` take the prefix as a parameter. The table gains an `OtherSession` flag that defaults to false, so the existing five rows stay unchanged. A new row, "another session", has runtime-a for the holder, runtime-b here, and the flag set. For that row the holder gets "OtherSession-" prepended to `Prefix`, so its mutex name differs from the one this process uses. That stands in for the separate mutex a different session would have. Starting a real process in another logon session from a unit test is not practical, so a distinct name is the closest thing I can make.

The `startWith` lambda currently takes the folder as an argument. It now needs both the folder and the flag from the same row, so I will move it inside the loop, have it capture `c`, and reduce its signature to just the holder. The two call sites shrink to match. I should check whether any other caller of `StartHolder` exists in this file and give it `Prefix`.

The assertions stay the same for the new row, and that is the point. With the holder running, `Acquire` here must fail. After `Release(holder)` it must succeed. A holder started again while this process holds the lock must report "not held". So the lock must also rest on something that a different mutex name does not escape, probably the lock file beside the job file. If the implementation depends on the mutex alone, this row should fail on Windows, and that failure is what it is meant to catch. On other platforms the prefix probably changes nothing, and the row just repeats the "other runtime folders" case.